The converter has no way to check a package that already exists. A user holding a .dzp from this tool, or from elsewhere, cannot ask whether it is whole, cut short, not a ZIP at all, or carrying files the particle never uses. I want a `--check` mode that takes one or more packages and prints one line per package when it is whole and one per fault otherwise. Notes should not count as faults. The exit status should say whether every package passed. A package that is written but does not read back whole must never be reported as made.

Today the CLI tests only cover building. The help test lists the options the tool advertises, the usage-error table covers bad combinations for a build, and the left-out test forces a pack of a folder with too many entries. It then expects exit status 0 and an archive of 1998 entries. Convert already reads the package back after packing and fails through ReadBackFailureText when the package is not whole. But nothing lets a user run that same reading on a package that is already on disk.

The left-out case shows the trouble. The entries dropped for exceeding kMaxFiles are the package's own files, because "clip" sorts before "Thumb", so .\TitleTemplate.xml goes missing. A forced pack of that folder is not a usable package. The test should expect exit status 1, the "does not read back whole" text naming .\TitleTemplate.xml as missing, and no file left behind. In Convert, the left-out warning is issued only after the read-back succeeds. When the read-back fails, the user never learns why files were missing. I move that warning ahead of the read-back so "16 entries were left out" still reaches stderr on failure.

For the check mode I reuse the read-back Convert already trusts rather than writing a second validator. A second one could drift from what the build accepts, and then a package the build just passed might fail `--check`, or the reverse. The output goes to stdout, one line per package, each prefixed with its path. A whole package prints "path: OK". An extra entry the particle does not use gets a note line after OK and leaves the exit status at 0. A truncated archive, a non-ZIP file or a missing path gives a fault line and exit status 1. With several packages the status is 1 if any one fails, and every package is still reported. Stderr stays empty in all these cases. That keeps the output easy to pipe and lets the tests compare stderr to an empty byte array.

`--check` only makes sense with package paths. It must not be mixed with build options. So `--check` alone, `--check` with -o, with --type and with --force all belong in the usage-error table. `--check` also joins the options the help text must list.

The data-driven test builds one real package with the road's own options. From it, it derives the damaged variants. A copy serves as "made". The file with its last 200 bytes chopped serves as "cut", and its end-of-archive table should not be found. A plain text file serves as "text", a path that is never created serves as "gone", and a copy with .\ReadMe.txt appended serves as "extra". For the extra entry I append through python3's zipfile, using a backslash-separated name to match the package's own entry style. Expected lines use %1 and %2 for the paths in order, so paths with temporary prefixes compare exactly.

One more test pins down the build side. It names a first frame, Other_00001.jpg, that is not in the frames folder. The build must fail with exit status 1 and print the read-back text naming that entry as missing and as the first frame the script names. It must not print Success, and it must remove the package it wrote.